Inside a function, a DefineLocal (`var x = ...`) executed within a `with` block always makes a function local, even when the `with` object has that name as its own property. It should write to the `with` object in that case. If the object only inherits the name, for example `toString`, it should still create a local. Scripts that use `with` and `var` together currently behave wrongly.

Today defineLocal does not look at the `with` objects on the scope chain. Inside a function it writes straight to the locals, and elsewhere it resolves a path against a timeline. So `with (m) { var b = 10 }` leaves m.b at 20 and quietly adds a local b. I want to walk f.scope.objects from the top down, stopping at the base, which is the function's locals or the timeline if there are no locals. The topmost object above the base that has the name as its own property, checked with vm.hasOwn, receives the value. I use hasOwn rather than a normal property lookup because an inherited name like `toString` must not be claimed. A null entry also stops the walk. This check runs before the existing locals/path logic, which stays as it is.

The test should build `m = {b: 20}` inside a function, run `var b = 10` and `var toString = 10` under `with (m)`, and then check three things. m.b should trace as 10. The local toString should trace as 10. `typeof m.toString` should still be "function".